When the simulator's call fault makes fsync or fdatasync fail with EIO, the file still keeps everything that was written to it. A real device that fails write-back loses those writes. Because of this, a program that ignores the flush error goes on unnoticed. A failed flush should drop the file's writes since its last successful flush or open, so that tests catch such programs.

Today fsync and fdatasync go through COUNTED. A fault there only returns -1 with the armed errno, and the page cache the program wrote stays intact. I need the flush interposer to take part in the model. On an EIO refusal it calls flush_failed(fd) so that the noted content is put back. On a real flush that returns 0 it calls flushed(fd) so that the snapshot is taken again. COUNTED cannot hook before and after the call, so I write a small FLUSH macro. It does the refuse check, resolves the real call with next and falls back to ENOSYS, the same way COUNTED probably does. I leave syncfs and msync as they are, since neither flushes one file through its file descriptor.

The open path also has to note files opened for writing. Snapshots are taken only while an EIO fault is armed, so ordinary runs cost nothing. The failure must keep errno at EIO, because the test checks it. A test should pwrite, fsync successfully, then pwrite a longer text and fail the fsync. The file must then read back as its flushed content, including the original tail and length.